When a find is run, results such as "Object 0003, Command line 0012" or "PlayList 00002 …" land in the Status page's message log, but they are only text. To get to the command line I have to go to the BDMV page and look it up by hand. Clicking a find result in the log should open what it names: the command line on the BDMV page, or the playlist.

Right now, a click in the Status page's message log does nothing beyond placing the caret. The find output written through the session reporter, for example what playListSearchLines produces for a playlist, is plain log text. My plan is to connect MessageLog's lineClicked signal to a new MainWindow handler. That handler matches the exact "Object dddd, Command line dddd" form with a regex anchored at both ends. For it, the handler switches PageControl to bdmvPage, calls setObjectSG with the object, and calls selectLine with the line. For lines beginning with "PlayList ddddd ", it hands the name to openPlaylist with -1. I'm keeping the parsing in the window and not in the log, because the log shouldn't need to know what find output looks like. Any other line stays inert. One case needs guarding: an object number that falls outside mobj.MovieObjects.mobjs. For that, the handler returns before the page switches.

The test reads the sample disc and logs the find lines for playlist 00002, expecting at least three. It then leaves the BDMV page set to a different object (3) and clicks the last result in the viewport at its cursor rect. It checks that the current page is bdmvPage, and that selectedObject and selectedLine equal the fixed-width fields parsed from the text. It probably needs a findLine helper that locates the block in the log's document.